Every listing tool reads every note file in the space on every call: search, recent notes, the note opened at start, backlinks, tags, notes with a tag, and tasks. This is fine for a few hundred notes but too slow for large spaces. When the space's index is ready, these tools should answer from it, and fall back to reading the files when it isn't. Answers must still match the files. Backlinks should also count links by name or path, not only by id. read_note should show links the way the assistant writes them. Very long queries and very long backlink lists should be bounded.

Right now each tool in this file goes through list_notes and load_note for the whole space. get_context picks the newest file by mtime and reads it. search_notes loads every note and runs match_note on it, then sorts. list_recent sorts all files by mtime. list_tags, notes_with_tag and list_tasks parse every note's tags or blocks. get_backlinks calls links_to(body, id) on every note, so a note linked only by title, alias or path does not show up. Nothing in these loops checks a deadline, so a large folder can run past any time budget.

The space now has an index with a clear contract. The files stay the truth, the index only names candidates, and a failed query returns none. So each tool takes the same shape. It asks ready_index for the space. If the index is there and answers, the tool uses that answer. Otherwise it runs the existing scan, with check_deadline added inside the loops that load notes. For tags, tagged notes and tasks, I'll pull the scan into a small scan_notes helper that visits each loaded note, instead of repeating the load boilerplate. One cost: the notes_with_tag fallback no longer breaks early at the limit. It keeps visiting every note and only stops adding.

Search needs the most care, because the index can lag behind the files. Every candidate gets confirmed by loading its file and running match_note again, and the snippet comes from that read. Without multi-word phrases, I take the total from search_count. I then page through index.search until the limit is filled or a page comes back empty. Each candidate that no longer matches lowers the total, since the watcher hasn't caught up yet. With a phrase, I don't rely on the index's count. I fetch all candidates, confirm each one, and count only the confirmed ones. The file scan stays as the fallback, with its ranking by title terms, then occurrences, then recency. Queries longer than 1000 characters, as characters() counts them, are refused with a message asking for a few words.

For backlinks, I first build a LinkTarget from the target and a SpaceNotes lookup. The index returns candidate links by key from links_to(path, id, aliases_of(target)). An id link counts if its target equals the id. Any other link counts only if resolve_link from the linking note's path lands on the target's path. This keeps name resolution live, as the index header promises. I then sort the linking notes by path, dedupe them, and drop the target itself. The fallback scan uses the richer links_to overload. The output is capped at 100 notes, and a "more" field gives how many were left out.

read_view now takes the lookup too and passes each block through links_for_assistant. That way read_note and get_context show links to the space's notes as id links. Block refs are still computed from the original block text, so edits keep addressing the file's bytes. Both callers must pass SpaceNotes(call.space). list_tags switches from a pair to TagCount, so the index and the fallback both produce the same type.

Tests should cover these cases. A note edited after indexing so it no longer matches must be absent from the results, and the total must drop by one. A phrase query's total must count only confirmed matches. A backlink made through a title or alias link must appear, the target must never list itself, and more than 100 linkers must produce "more". A 1001-character query must fail. read_note must show id links while its refs match the raw blocks. Finally, each listing must give the same answer with the index ready as with it absent.